When items are wider than one byte, the text writer gets no help from whole-line vector steps. Those steps write complete lines with their line breaks, but only one-byte items use them today. Multi-byte items go through shorter runs of items instead. I want whole lines of wide items written in one step wherever a step can hold a line, since this is the commonest output shape. The output must stay byte-for-byte the same for every unit and line length, including lines that are too long for a step.

The writer tries whole lines only from `WriteByteItems`. The lines formatter there takes a count of bytes, and the writer works out the committed text from `lineUnit * kByteItemSize + 2` per line. Wide items always go through the run loop, whose steps hold up to ten items of at most five bytes. I am generalising the formatter to take groups of `unit` bytes (1 to 9). It returns both the groups taken and the bytes of text, because a wide item's size depends on the unit. The wide loop then tries whole lines first whenever a line is empty. When the formatter takes nothing although at least a full line is pending, the lines are too long for a step. The writer remembers that unit so it does not retry at every line start.

The test has to pin the limits of a step. A step holds 192 bytes of text and 64 bytes of values, which comes to 27 items of two bytes on a line and seven of nine bytes. So for wide units I add line units 27 and 28, just inside and just past the two-byte limit, and 8, which straddles the limit for the wider units. These go alongside the existing small, 16/17 and 1000 cases, across all the group counts. The updated comment should describe both kinds of step. I also add benchmarks for units 2, 3 and 8.